Creating a new product, approving a product request, or adding a product to another region currently takes a per-SKU named lock before the transaction. If another workstation holds that lock, the user gets a "Busy, try again" refusal. That lock does not hold across the nodes of a cluster. It also does not cover renames to a SKU. Two workstations can therefore still create the same SKU. The SKU should be serialized inside the transaction instead, on every node, so that the second write sees what the first one wrote.

Today createNewProduct emplaces a SkuCreationLock on request.sku before runUnitOfWork. It maps db::NamedLock::Busy to NewProductResult::Outcome::Busy. Only after that does it test skuExists and write. A named lock is per server, so it probably means nothing across cluster nodes. Because it lives outside the transaction, it also cannot join the retry that runUnitOfWork does. The shared header now offers guardSkus, which writes a guard row per SKU (case ignored) as the first statement of the caller's transaction. So I drop the lock and call guardSkus(connection, {request.sku}) at the top of the unit-of-work lambda, right after resetting result and written. That way a deadlock or a cluster conflict reruns the guard together with the rest of the work.

The Busy outcome is then no longer produced here. I should check whether the enum and its callers, and SkuBusyMessage, still need it. The comment must also say that a cluster conflict reruns the whole unit. Approval and createInRegion get the same treatment. A test should run two concurrent creations of one SKU differing only in letter case and assert that exactly one yields AlreadyThere. It should also check that a retried unit of work leaves no stray guard or product rows.